The keyboard-wedge and HID readers misbehave in ordinary situations. If another program, such as an input remapper or a second console, already holds the keyboard, Claim should wait its timeout, fail, and then succeed once that program lets go. If a key is down when the keyboard is taken, it stays stuck for the desktop. Kernel key repeats should not add characters to a swipe. A HID reader that numbers its reports gets its size counted wrong and its data misread. Reader listing is also wired by hand to three subsystems. The emulated-kernel tests should pin all of this down.

Today the finder works by subsystem. `locateDevice` and `attachedDevices` take a `Subsystem` value: Input, Hidraw or Tty. `AttachedDevice` carries a HID-only `reportSize`, and `listReadersText` formats a vector the caller has assembled. The main program and this test each loop over the three subsystems by hand. Adding a reader kind, or a fact that only one kind cares about, means touching the enum, the struct and both callers. I want the listing driven by the device kinds the control already registers through `deviceKinds()`. Each kind then knows how to find its nodes and what to say about them. `AttachedDevice` becomes a generic list of label/value `details`, and one `listAttachedReaders(kinds)` call serves both the program and the test.

I could keep the enum and just add fields to `AttachedDevice`. That keeps growing a shared struct with one kind's concerns, and it leaves the subsystem list duplicated. Looking kinds up by name ("wedge", "hid", "serial") in the test also checks that the registered names are the ones the services file uses. The existing expectations stay as they were, only rephrased. The HID entry now reads as the detail pair "report" / "337 bytes", and the listing text is unchanged.

For the wedge I need three behaviours. First, when another program holds the grab, Claim(200) must return OPOS_E_TIMEOUT and the device must not report itself held. After that program releases, the same Claim succeeds. umockdev cannot fake a grab owned by someone else, so I need a test hook that makes the grab attempt see a device that is already busy. It must be reset by an RAII guard so a failing assertion cannot leak that state into later tests. Second, grabbing while a key is down leaves that key down for everyone else. So the grab should wait until EVIOCGKEY shows no keys pressed, but with a bound. The test holds left shift (code 42) and releases it 150 ms later from another thread. It expects the grab to happen no earlier than that. When the key never comes up, Claim(3000) must still finish within 2 s. Measuring this needs a hook that records when the grab happened, on the same monotonic clock. The testbed has to grow a `keysDown` argument for `addKeyboard` and a delayed, threaded event sender, with the threads joined in its destructor.

Third, key repeats (value 2) must be ignored. The test injects three repeats after the first press of a typing key. It skips shift codes 002a and 0036 so the decoded text stays comparable. It then expects exactly one data event carrying the normal tracks.

For HID, a descriptor that declares a report ID makes hidraw prefix every input report with the ID byte. The size reckoning has to count that byte in both places it is computed: from the sysfs descriptor in the finder, and from HIDIOCGRDESC on the open node in the health check. The test expects 338 bytes in the listing, "input reports up to 338 bytes" in the CheckHealth text, and the tracks decoded once the leading byte is dropped. This uses `plainCardReaderDescriptor(1)`, probably a descriptor variant that numbers its reports.

Elsewhere, the main program's ListReaders branch switches to the new listing call while keeping its write-failure check, and the include moves from DeviceLocator.h to ReaderListing.h. Other callers of the old subsystem functions still need a look.